Today only the automatic `run` command notices Ctrl-C or SIGTERM. The single device commands (read, write, save and the others) ignore the signal or die mid-exchange, and the device can be left half-programmed. Every device command should see an interrupt as a stop request, end the exchange cleanly and return an exit code that shows it was interrupted.

Right now RunCli picks the OperationHost (the injected environment.host or the TerminalHost) and hands it to every command. Only the `run` branch builds an InterruptFlag, and it passes `interrupt.raised()` into RunAutomatic by hand. So any device command that goes through RunDeviceCommand has no link to the signal at all. I want a single path instead. When a device command is chosen, I create the InterruptFlag up front and wrap the chosen host in a SignalAwareHost. The commands then see the interrupt as the host's ordinary stop request, through the same route as any other cancellation. That means RunAutomatic no longer needs its separate raised() argument, and its signature and callers have to change. The flag and wrapper stay optional, so list and other non-device paths keep using the plain host, and no handlers get installed for them.

Once the command returns, I let `interrupt->exitCode(code)` decide the final code, so an interrupted run is reported as such. The device-command side also needs to report Outcome::Aborted, which covers a second Ctrl-C. A test should send a stop request during a device command and a run, then check that the host observes it and that the exit code gets mapped. It should also check that the list command is untouched.